The text-conversion fuzz target aborts on currency inputs. Currency text is read through a double, as the reference conversion does, so a long text loses places. Reformatting it then does not give the same text back after one step. Currency should still be checked for converting and formatting, but it should not count as a fixed-point failure.

The fuzz target takes the input text and converts it with VariantChangeType to each target type, including VT_CY. Each converted value has to format back to text through to_text. Every type except VT_R4 is then converted and formatted again, and the code aborts if the second text differs from the first. Currency parsing goes through a double, matching the reference conversion. A long text therefore keeps only the places a double holds, and the first and second texts can differ even though nothing is broken. This is the same kind of loss that already exempts single-precision numbers.

I am not changing the currency parser to be exact, because that would stop it matching the reference. I am also not loosening the string comparison for every type. Instead I add VT_CY to the existing skip beside VT_R4. Currency is still checked for type, successful conversion and formatting. I also update the header comment to give the reason.